The source does not follow the project's formatting rules consistently. Many single-statement `if` and `for` bodies have no braces, and some long expressions and signatures are wrapped differently from what the formatter produces at the current column limit. This file's lock-acquisition loop and destructor are affected, and so are several neighbouring files. Bring everything into line with the house style so that a formatter run produces no churn and reviews show only real changes. Behaviour, messages and error numbers must stay exactly as they are.

In the ArchiveLock constructor, two early returns sit under unbraced ifs. One returns when the lock file already exists and HeldHere matches its identity. The other, in the catch around TryLockFile, returns on errPermissionDenied or errFileNotFound. The destructor's `if (!held_) return;` is unbraced too. Besides these, the timeout throw of AppError with errPermissionDenied and "clsVarnGRP" is wrapped in an older style, with its arguments aligned after the opening parenthesis. The sleep_for call with the std::min over steady_clock durations runs past the line limit. The other files that change alongside this one have the same kinds of problems: unbraced loop and if bodies, and wrapping that no longer matches the formatter.

My plan is to add braces to every single-statement body and to rewrap the long calls the way the formatter breaks them. For the throw, that means the arguments move to a new line under `throw AppError(`. The message is built by concatenation and its pieces must stay byte-for-byte the same: "Cannot change ", the quoted archive, the note about the lock path, the optional "after a wait of" clause, and ". Nothing was changed." The same care applies to the other messages I rewrap. Adjacent string literals split across lines must still join into the same text.

I need to take care that adding braces does not change which statements fall under each condition. Each affected body is a single statement (a return, an assignment, a push_back, a call), so the scope stays the same. Nothing here changes control flow, exception types or text, and the deadline and backoff logic stays identical: the pause doubles and is capped at 50 ms. The existing tests for lock contention, timeout messages and the permission-denied and file-not-found early returns should pass unchanged. The one extra check worth adding is a formatter check that reports no differences.